The run-relay integration tests build their whole daemon-on-relay harness by hand. The test class owns the Go relay, the temp dir, the daemon home and child process, and the teardown. It prints the daemon output on failure and kills the daemon. Other integration suites need the same setup, so the logic is being duplicated and can drift. I want this suite to use a common shared fixture for "a relay plus an enrolled daemon on it". The test-specific bits should stay here: script selection, workspace limits, enrollment, heartbeat, and audit/workspace helpers. Test behaviour must not change.

Today RunRelay derives from ::testing::Test and holds a GoRelay built from OSTRELD_PEERS_DIR, a TempDir named "ostreld-run-relay", the home dir under it, a DaemonHome and an optional Child. Its start() asserts the relay started and sends it the script command. It then wipes the home dir, calls make_daemon_home with the relay URL and options, and launches the daemon with start_daemon. TearDown dumps stdout/stderr if the test failed and kills the daemon. It also has a log_line helper that waits for a line on stdout. None of this is specific to this suite, so I'm moving it behind a shared DaemonOnRelayTest base in the testing library.

The base class takes the temp dir name, the daemon binary and the peers directory in its constructor. RunRelay's constructor becomes a one-liner forwarding "ostreld-run-relay", OSTRELD_BINARY and OSTRELD_PEERS_DIR. The base probably keeps relay_, dir_, home_ and daemon_ as protected members, since audit_path, workspace_dir and log_count here still use home_ and daemon_. It probably also provides log_line and the failure-dumping teardown, so I drop those here; I still need to check that the shared versions behave the same. start() becomes: use_script, an early return on HasFatalFailure so a failed script setup doesn't go on to launch a daemon, the remove_all of dir_, then start_daemon with the asan extras and the per-test options. The options are max_workspaces, enrolled and heartbeat_interval_secs of 1. The relay URL is left for the base to fill in.

GoRelay is currently non-copyable and non-movable. A fixture that might replace or restart its relay, or build it in a base constructor from parameters, needs it movable. So I'm giving GoRelay a noexcept move constructor and move assignment. Each steals pid, fds, addresses, complaint and line buffers, leaving the source with -1 handles so its destructor's kill() does nothing. Move assignment kills the current process first, skips self-assignment, and the doc comment says that assigning another relay kills the old one.

For tests, the existing RunRelay cases should pass unchanged; that is the main check that the fixture reproduces the old setup and teardown. A focused GoRelay test would pin down the new semantics. A moved-from relay should be inert, with started() false. Moving into a running relay should reap the old child rather than leak it.